The file-replacing save code reports failure in several inconsistent ways. Some helpers return a bare errno where 0 means success, some return a reason string where empty means success, and some return a struct with an error field. Every caller has to know which convention applies, the errno is often lost once it becomes text, and a failure reason can be rebuilt or reworded on the way up. All of these steps, and the writers that plug into them, should report success or failure one uniform way. The wording of the messages users see should not change.

Today the replace path takes failures in several forms. `TempFile::Open`, `GiveHiddenName` and `Close` return an int errno and are tested with `error != 0`. `LockTemporary` is tested with `== 0`. `FillNewFile` returns a string that is empty on success. `FollowLinks` gives a `LinkTarget` whose `error` field is nonzero on failure. The local helpers match this: `Refused` takes a reason string and builds the `WriteOutcome`'s ok/reason pair by hand, and `Failed(step, path, error)` wraps `CouldNot`. `WriteOutcome`, `LoadOutcome`, `ReadOutcome` and `SaveOutcome` already carry an ok flag and a reason, so a shared status type is close at hand. The helpers beneath them just don't use it.

I am moving the project onto one `Status` value that holds ok, reason and error, with `Failed(...)` building a failed one and `CouldNot` producing one. In this file the temp-file calls, `LockTemporary`, `FillNewFile` and `FollowLinks` now report through a `Status`. The outcome types derive from it, so a failure can pass upward as a value rather than being turned into text and rebuilt. I keep the call sites to small edits. Each check becomes `!x.ok` (or `x.ok` for the lock), and where I need the errno for the familiar "could not …" wording I read `x.error`.

A free `Failed` now exists to build a `Status` from a reason, so the local three-argument `Failed` would clash with it and hide it inside this namespace. I am renaming the local one to `FailedTo`, which also reads better at the call sites. `Refused` gains an overload that takes a `Status` directly. The string version stays as a thin wrapper, so the existing `Refused(NoFileThere(...))` calls still work whether `NoFileThere` returns text or a status. I need to confirm that a string literal or `std::string` argument does not become ambiguous between the two overloads. That depends on whether `Status` converts implicitly from a string, and it is worth checking in the header.

There is one change in behaviour to watch. In `CheckReplaceable`, a link that cannot be followed used to produce `Failed("follow the link", path, target.error)`. Now I pass the `LinkTarget`'s own status straight through with `Refused(target)`, which copies only its `Status` part. The message then comes from whatever `FollowLinks` writes, so I need to check that it sets a reason and not just an errno. Otherwise the user would see an empty refusal. The same concern applies to `FailedTo(..., opened.error)`: if a temp-file method ever returns `!ok` with an error of 0, the message would cite a meaningless errno. The step wording itself ("create a temporary file next to", "finish writing", "inspect", "replace") stays the same.

Callers outside this file have to follow. The output writer's filler lambda has to return a `Status`, turning an empty `ProduceInto` string into success and anything else into `Failed`. `CheckWriteLimits` should return a `Status`. The read, load and save outcome builders should assign the base `Status` rather than setting `ok` and `reason` by hand. `CreateEmptyFile` also needs to return a `Status`, and the `SplineFile::Load` creation branch needs to handle `LinkTarget` through `ok`.

Tests should pin down several things. A save through a link that cannot be followed is refused with a non-empty reason. A failed temporary-file creation yields the "could not create a temporary file next to" wording with the real errno. A filler that fails hands its reason through unchanged, and `written.reason` matches it exactly. A read-only target is still refused with the EACCES wording. Locking an aside file that opened successfully still counts as locked.